When the simulator runs from a folder whose path holds characters outside the system's ANSI code page, for example an accented or Cyrillic user name, the sample settings file and the sample image are not written next to the program. The first simulated device then starts without the files it is meant to use. The samples should be written wherever the program lives, whatever characters its path holds. Files that already exist must still be left untouched. The program name used to title message boxes should come from the same path, so the two cannot disagree.

At startup, WriteSampleFiles takes the program's path without its extension from a local ProgramPathWithoutExtension. That helper calls GetModuleFileNameA, which converts the path to the ANSI code page. Characters the code page cannot show are replaced, so the folder derived from that path probably does not exist, and CreateFileA on base + ".ini" or folder + kSampleImageName fails. WriteFileIfMissing returns quietly on INVALID_HANDLE_VALUE, so nothing is reported and the samples are simply missing. A second copy of the same logic lives in ProgramName, which already uses GetModuleFileNameW but does not check for truncation, and it finds the extension its own way.

I will move the path lookup into a single shared wide-character helper and have both callers use it. Patching only the ANSI call in this file would leave two versions of the same logic to drift apart. The helper should keep today's rules: it returns an empty string when the path does not fit, and it strips an extension only when the last dot comes after the last slash or backslash. WriteFileIfMissing then takes a std::wstring and calls CreateFileW, still with CREATE_NEW, so an existing file is never overwritten. The folder is cut at the last L"\\/", and the .ini suffix becomes L".ini". ProgramName then just takes everything after the last separator of the shared result, so message-box titles follow the same extension rule.

The file contents stay narrow. The ini text is ASCII built with char buffers and written as raw bytes, so its encoding does not change. kSampleImageName is plain ASCII, so I can widen it by copying each char. That shortcut works only while the name stays ASCII, and a comment should say so. If the shared helper returns empty, WriteSampleFiles still returns early without writing anything. ProgramName calls find_last_of on the result, which gives npos, and npos + 1 is 0, so an empty path yields an empty name rather than a crash. That is a small change from before, when a truncated path still produced a name, and it needs a look.

A test should run the program from a folder with characters outside the ANSI code page. It should check that the .ini named after the executable and the sample image both appear there with the expected bytes. It should also check that a second run leaves pre-edited copies of both files unchanged, and that the message-box title still equals the executable's name without its extension.